Saving a document to RTF loses most list formatting. Every bulleted list comes out as plain round bullets and every numbered list as "1.", "2.", "3.", always counting from one. Roman and alphabetic numbering, circle and square bullets, prefixes and suffixes, and a list's start number are all dropped. Nested lists are not written as levels of one list, so other word processors number a sub-list as if it continued its parent. Saved lists should look and number the same when the file is reopened here or in Word, LibreOffice or WordPad, including lists inside table cells.

Today writeParagraphProps writes each list paragraph only in the old \pn form. It checks just two cases, bullet or not. A bullet becomes a \pntext with the Symbol font's \'b7 and \pnlvlblt. Anything else becomes \pnlvlbody\pnstart1\pndec with a "." after the number, and the \pntext number is itemNumber+1. The format's style, numberPrefix, numberSuffix and start never reach the file. Nesting appears only as a deeper \li of 360*(level+1), with level at least 1. A reader therefore has no way to tell a sub-list from a continuation of its parent. The reader side now understands \listtable and \listoverridetable and maps \levelnfc and \leveltext back to Qt styles, prefixes and suffixes, so the writer should produce a real list table.

My plan is to give each QTextList a place in a list-table entry. Mapping every QTextList to its own \ls at \ilvl0 would be simpler, but then a nested list would be an unrelated list, and readers would not number the levels apart. Instead listFor reuses the list of the previous list paragraph, lastList_, under two conditions. Some shallower level of that list must still be open, so the new list really sits under an item. The target level must also be free: nothing is open there, and any format already recorded for it has the same markers, meaning the same style, prefix, suffix and ListStart. Otherwise the QTextList starts a new entry. The level comes from indent-1, clamped to the nine levels rtf::kListLevels allows. For indent 1, \li becomes 360*(level+2), which equals the old 720, so flat lists keep their indent.

Readers restart list numbering in each cell and after a table. listsRestart therefore clears every open slot and lastList_ at the start of a table, before each cell's contents and after the last row. Without that, a list in a cell could attach as a sub-level of a list outside the table.

Each paragraph still carries its marker as text, now in \listtext, for readers that ignore list tables. A disc uses the Symbol \'b7. A circle is "o" and a square is U+25AA, the characters word processors use. Numbers are rendered the way Qt draws them: prefix, then the number, then the suffix, which defaults to "." when the property is unset. Alphabetic numbering runs a..z, aa and so on. Roman numerals cover 1 to 4999 and fall back to decimal beyond that. The number is ListStart plus itemNumber.

writeListTables writes one \list per entry, but only down to its deepest used level. Gaps are filled with a decimal level. \levelnfc is 1–4 for the roman and alpha styles, 23 for bullets and 0 otherwise. \leveltext is a length byte, then the prefix, the level's own placeholder byte and the suffix, with the length capped at 255. \levelnumbers points just past the prefix. A plain override per list gives the \ls numbers. The table can add the Symbol font to the font table, so run() has to write it after the body but before the header. It goes after the color table and before \paperw.

Tests should round-trip each style, a start other than one, a custom prefix and suffix, and two- and three-level nesting, checking that nested items get \ilvl 1 and 2 under one \ls. Sibling lists with different markers should get separate \ls numbers. A list inside a cell should not join an outer list. A lone bulleted list should still pull Symbol into the font table, and the list table should appear between the color table and \paperw.